The folder search for runtime homes allocates a new release-file buffer of kReleaseLimit bytes, zero-filled, for every candidate home it reads. A folder holding many JDKs therefore repeats the same allocation and fill again and again. I want one buffer per search, made only once there is a first home to read. Every home's version must still be read and parsed exactly as it is today, including homes whose release file is missing or short.

Today ReadReleaseVersion builds a std::vector<unsigned char> of kReleaseLimit bytes on each call. It reads the home's "release" file into that vector with host.ReadFileBytes and parses only the first `got` bytes. ListFolderRuntimeHomes calls it once for each new home found in each subfolder. The vector is zero-filled every time, and nothing it holds outlives the call. So the cost is paid once per home instead of once per search.

My plan is to have ReadReleaseVersion take a caller-owned buffer of kReleaseLimit bytes, with a comment saying so. ListFolderRuntimeHomes would hold a std::unique_ptr<unsigned char[]> and create it just before the first home's read. A search that finds no homes then allocates nothing. I prefer this to a vector hoisted out of the loop, which would allocate and zero-fill even when no home is found. A static buffer would make the function non-reentrant. The new unsigned char[] is not zero-filled, which is fine because parsing only looks at the bytes that were read.

The edge case that matters is stale data. The second home's read leaves the first home's bytes past `got`, and the string_view covers only `got` bytes. That holds only if ReadFileBytes never reports more than it was asked for, and reports 0 on failure. I still need to confirm both. Any other caller of ReadReleaseVersion must also be updated to pass a buffer. A test should cover homes with a long release file followed by a shorter one, and a home with no release file after one that has one. Each home must get its own version, with an empty version where the file is missing.